The command-line tool builds a Qt GUI application object on startup for every command, even those that never draw anything, and it does so before checking the arguments. Only the rendering commands should pay for GUI setup, while usage errors and non-drawing commands should run without it.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QGuiApplication on the stack before it even checks argc or looks up the command. So a bare usage error or a pure data command still loads a platform plugin and touches the environment. The table entry already describes each command, so the natural place to say "this one draws" is a field on Command, defaulting to false so existing entries keep their meaning. The application object then becomes a std::unique_ptr<QGuiApplication> created only after the lookup succeeds and only when draws is set. I keep the environment override inside that branch too.

I still need to mark the actual rendering commands with draws = true in CommandTable(), or they will lose their application object. Tests should pin down two cases. A non-drawing command should run with no QCoreApplication instance. A drawing command should still render offscreen when QT_QPA_PLATFORM is unset.